The accessors on SecurityDescriptor for the DACL, SACL, owner and group are four near-identical copies. Each setter and getter repeats the revision check, the clearing and setting of the present and defaulted bits, and the copying out of results. A fix to one copy can easily miss the other three. I want the behaviour of all eight accessors to come from one place, with nothing a caller can observe changing. Separately, several callers and tests repeat the same long buffer-sizing routine to turn stored bytes back into an absolute descriptor; that repetition should go too.

Today each of setDacl, setSacl, setOwner and setGroup starts by failing with SysErr::UnknownRevision when m_revision is not Revision. Each then updates m_control and stores the pointer. The list setters clear both their present and defaulted bits and null the slot. Only when present is true do they set the present bit, set the defaulted bit if asked, and store the list. The identifier setters have no present flag. They store the pointer unconditionally and rewrite only their defaulted bit. The four getters do the same revision check, then fill whichever of present, the pointer and defaulted the caller asked for.

The logic is the same in all four; what differs is which slot and which bits, and whether a present bit exists at all. So I plan one pair of function templates in an anonymous namespace, setPart and getPart. They take the revision, the control word, the slot (Acl* or Sid* through the template parameter), and the two bit masks. The identifiers fit the same shape if I pass 0 as their present bit and true as present. Clearing with a mask that includes 0 leaves that part of the mask unchanged, and OR-ing in 0 adds nothing. The owner and group setters therefore still replace the pointer every time and touch only their defaulted bit. For the getters, passing nullptr for present skips that output, which matches the old two-output signatures.

I considered a single function keyed by an enum that names the part and looks up slot and bits in a table. That would turn the typed slots into a switch or casts. A template keeps Acl and Sid apart at compile time with no extra dispatch, and each public method stays a one-line call where the bits it uses are visible. I also considered keeping separate helpers for lists and for identifiers. The zero-bit convention makes that unnecessary, and a short comment above the templates explains that a set pointer is what counts as presence for the identifiers.

A few edge cases need care. On a revision mismatch nothing may be modified, so the check must come before any write to control or the slot, as it did before. setDacl(false, somePointer, true) must still leave the slot null and both bits clear, which "slot = present ? value : nullptr" with the masked OR gives. The templates live outside the class, so they reach SecurityDescriptor::Revision by its qualified name. That needs the constant to be accessible there, which I should confirm. The bit constants are passed in from member functions, so their access is unaffected. LastError::fail is already used as a bool return, so the templates can return it directly.

Alongside this I want the repeated makeAbsolute boilerplate gone. That boilerplate is the five-entry size array, the local descriptor, the two lists and the two identifiers. AccessCheck::check, the descriptor tests and the test helpers each spell it out. An owning wrapper with a load method can hold those parts. I still need to check that its failure reports SysErr::InvalidSecurityDescr, because check used to set that error itself and now just returns false. The duplicated entriesOf, listOf and messageOf helpers in the test files move into shared test support, and their call sites adjust to the shared signature.

Tests should pin down several things. Setting each part leaves the other parts' bits untouched. Setting a list to not-present clears its defaulted bit and nulls its pointer. The owner and group setters replace the pointer and flip only their defaulted bit. A wrong revision fails with UnknownRevision and leaves control and slots as they were. The getters tolerate null output pointers. The existing round-trip and damaged-header tests should pass unchanged through the new loading path.